The row buttons in the SNMP and OPC UA windows (OK, Cancel, Delete Row, Insert Row, Copy Row, Paste Row) have no keyboard mnemonics, so none of them can be reached with Alt+letter. Each button should get its own underlined letter, picked automatically from its caption. The pick should still work after Set_Lang loads translated captions. Two buttons must never share a letter, and a literal "&" in a caption must still show as an ampersand. Without this, filling a grid and saving it cannot be done from the keyboard alone.

Today the captions go onto the buttons exactly as the string table gives them, such as "OK", "Cancel" and "Delete Row", so Qt draws no underlined letter. Writing "&" into the string table does not help, because Set_Lang loads translated captions. In Italian, Delete Row becomes "Cancella Riga", which starts with the same C as Cancel. So the letters have to be chosen in code from the captions as they finally read, one set of buttons at a time. I plan a small helper, withMnemonics, that takes a list of captions and returns them marked up, so both windows and any later one can share it.

The rule I want: go through the captions in order. Prefer the first letter of a word that no earlier caption has taken; if every word start is taken, take the next free letter anywhere in the caption. Letters are compared without regard to case, so "ok" and "OK" collide on the O. Digits count as candidates but signs do not. An ampersand that is already in the caption is doubled so it still shows as "&". When nothing is free, the caption is returned unchanged with no mnemonic. For the English row buttons this gives "Copy &Row", because C is already taken by Cancel. With the Italian "Cancella Riga", Delete Row takes the R, and Copy Row then falls back to "Co&py Row".

The tests should be table-driven over plain string lists:
- the six row buttons;
- taken word starts falling through to later letters ("S&et", "S&um");
- case-insensitive comparison;
- a caption containing " & ";
- digits versus signs ("-> &2");
- an exhausted set, where "a" and "?" stay bare.

The window tests that check exact button texts, including the Set_Lang cases, need their expected captions updated to include the markers.